Board documents in the container format behave differently from card documents in two user-visible ways. A password typed in a different letter case is rejected, although the expectation is that letter case does not matter here. A file that is not a volume shows a bare "(B2)" code instead of a readable message. Both document kinds should share the container handling, and the tests should reflect this.

The board tests include the container-entry helpers from the card document area, which probably means board code borrows card internals rather than sharing them. Since UnifyRunLineEnds and the other entry helpers serve both document kinds, I am moving the header into a shared docshared location and namespace. Every includer and every qualified call, such as the card test's carddoc::UnifyRunLineEnds, has to follow. Other callers across the project still need a search.

With one shared path, the board tests should hold board containers to the same expectations. In PasswordsOfContainerBoards, the first answer should now be truly wrong ("Secre") and the second should differ from the stored "Secret" only in letter case. The test still expects two prompts and a true result, which pins down that letter case is ignored while a wrong password still triggers a prompt again. In FilesThatAreNoVolumeEndInOrder, the single prompt should carry the real Japanese text "この書類は読み込めません。" instead of "(B2)". That means the message has to come from the string resources the shared code uses, which still needs checking. The following LoadContent expectation stays unchanged.